The `patch` and `demo` subcommands of pmhost have no command-line definition of their own beside the code that runs them. Their options, help text and defaults should sit with that code, the way `play` is being reorganized. That way each command is self-contained and the main program only collects them.

Right now the patch-command header declares `PatchRequest`, `DemoRequest`, `runPatch`, `runDemo` and the demo-patch helpers. Whatever builds the `patch` and `demo` subcommands and fills those requests from parsed arguments probably lives elsewhere, likely in the main program. I want each command to own its CLI wiring. So I'll give the header two classes deriving from a common `Subcommand` base: `PatchCommand` and `DemoCommand`. Each constructor registers the subcommand on a `CLI::App` and binds options to private members. `run` then copies those members into the request and calls the existing function. `play` gets the same treatment, with a `checkArguments` override for its device checks.

The run functions stay free functions. That keeps them testable without CLI11 and lets `play` keep reusing `demoPatch`/`demoPatchText`. The strings for the file, output folder and modules folder are held as members and converted in `run`. The output defaults are "out" for `patch` and "demo" for `demo`. For `demo`, an empty modules string has to fall back to the modules folder beside the program's folder. `--print-patch` prints `demoPatchText()` and returns 0 without running anything.

The main program still needs a look so it builds these objects instead of its own option code. Tests should pin the defaults, the modules fallback and the `--print-patch` early exit.